A tag whose leaf holds keys out of order, or an entry that points past the record count, can trap a tag walk. Skipping forward or backward, whether the table is opened shared or alone, may stand on one entry for ever or go round the same records again instead of ending. Such a walk should end within a bounded number of steps with the index error (-310), so a program can notice the damage and rebuild. A rebuild started after the damaged index has refused a write must also keep the pending edit and not lose it, so the write succeeds afterwards.

Today GoTagRecord loops: it takes the tag's current record, decides whether to skip it, and steps again with tableTagStep. Nothing counts how often that happens. If a damaged leaf makes a step land on the same entry, or leads back through a leaf already passed, the loop never ends. tableTagSkip likewise moves with TagSkip and returns 0 unless the engine is in error. It never checks that the key it reached sorts in the direction it moved. Keys out of order are therefore treated as valid, and a walk simply continues round the damage.

I want two guards in GoTagRecord and one in tableTagSkip, all reporting through TagDamaged. In GoTagRecord I count the entries passed over and give up once the count exceeds twice the larger of the record count and the file's numRecs, plus 64. I also remember the key and record before each step and report damage if the step leaves both unchanged. In tableTagSkip I keep the key from before the move, and if the move went somewhere and the new key compares against the old one in the wrong direction for the sign of n, that is damage. A walk limit alone would be enough to stop the loop, but ordering is cheap to check and catches the damage at the first bad step, not after thousands. I prefer that to relying on the fuzz harness's step caps.

The second problem is in tableReindex. It currently writes a changed record first through tableUpdateRecord. When the damaged index is the very thing refusing that write, the rebuild can never start, or the edit is lost. The rebuild reads records from the file anyway, so I set the edit aside. I save the record, oldRecord and recNo, clear recordChanged for the rebuild, and restore all of them on every exit path with a small destructor object. After the rebuild the caller's tableUpdate can then write the edit into the fresh index.

For tests, there is a damaged fixture whose F.DBF, F.MDX and F.DBT files are copied from a testdata directory found through VX_SOURCE_DIR. One test opens the files in access modes 0 and 2, selects TNAME, and walks from the bottom and from the top. The walk stops once a skip fails or more steps than records have been taken, and the test expects e4index as both the return code and ctx.errorCode. A second test assigns a name to records until an update is refused with e4index. It then rebuilds and checks that the record number, recordChanged and the edited field survive. It also checks that the update now goes through, that a seek finds the new key, and that a full walk visits exactly tableRecCount records.

The random fuzz harness should exercise this too. Its walks currently cap at 200 steps, which would hide a walk without end. Instead I let each direction run until it stops, up to the larger of twice the record count plus two and the MDX file's size. A damaged branch might send one leaf round twice, so the bound needs that slack. I expect the walk to finish within it and count walks and those ending in -310 for the summary line. I also add access mode 2 to the modes drawn at random, since the shared and exclusive paths may differ.

Edge cases: an empty key or a null TagKeyData skips the ordering check, and a move of zero never counts as going backwards. The walk counter uses the larger of the table's count and numRecs, so a legitimately long tag is not flagged.